A logger's threshold can change on one thread while other threads are logging. A user's threshold can be applied, or the logger can be reconfigured, in the middle of a run. Today the threshold level and its cached value are plain fields, so a reader can race with the writer. On the 32-bit build it could even see a torn 64-bit threshold value. Reading and changing the threshold across threads should be well defined, and the per-call threshold check should stay about as cheap as it is now.

Every logging call first runs PassesThreshold, which compares the level value against FThresholdValue. FThresholdValue is a plain std::int64_t, and FLevel is a plain pointer. SetThreshold writes both without synchronisation, and GetLevel reads FLevel the same way. A concurrent write is a data race. On 32-bit targets the 64-bit value can be read half-old, half-new. The value has to be 64 bits because a logger with no threshold level uses Off + 1. I would rather not shrink it, and a mutex on the hot path would defeat the point of the cheap inline test.

So I make both fields std::atomic. FThresholdValue is loaded relaxed in PassesThreshold and stored relaxed in SetThreshold: a single whole load is all that check needs. FLevel is stored with release and loaded with acquire in GetLevel, so a caller that gets the pointer sees a fully published level. The two fields are not updated together, so a reader may briefly pair an old value with a new pointer. That seems acceptable for a threshold. Atomics could still be set in the constructor's init list the old way, but they get default member initialisers: nullptr and 0. CopyStructureFrom must read the other logger's FLevel through GetLevel. Any other direct reads of FLevel still need a look. A test should set the threshold from one thread while others call PassesThreshold, run under a race detector. It should also check that a null threshold rejects every level, Off included.